When a client's contact name holds text in angle brackets, such as "Anne Hélène <x@evil.test>", the emailed statement's To line carries that text as if it were a second address. Only the client's email field should decide where a statement goes. The name should stay display-only.

Today `mailStatements` builds the recipient as `s.contact + " <" + r.address + ">"` whenever the contact is non-empty. Whatever brackets the contact holds go straight into the To line, so a mail reader can take the bracketed part for the address. I plan to run the contact through `mail::foldToLine`, probably to keep it on one line, and then drop every '<' and '>' character. I prefer this to quoting the display name, which means escaping rules and trusting every reader to honour them. It is also gentler than refusing to mail the client, since the name is only shown.

One edge case matters. After stripping, the contact may be empty or all spaces, so I test it with `find_first_not_of(' ')` and fall back to the bare address. In the test I give Anne a contact with an embedded bracketed address. The test should pin that her statement still goes to a@client.test, with x@evil.test never appearing as a recipient. Any expected To text for Anne in this test probably needs a look as well.